Two tests of the school grade widget depend on the mock server answering late by a fixed delay: masteryTestStartsOnce and backCancelsAPendingPartList. Each one assumes it finishes its own steps before the part list reply arrives. On a slow or busy machine the reply can come first, so the tests check the wrong order of events and fail or pass at random. The part list reply should arrive only after the test has done what it means to do in the meantime, however fast or slow the machine is.

Right now `serve` takes a delay argument. masteryTestStartsOnce passes 200 and backCancelsAPendingPartList passes 300, and both count on that delay to keep the part list response away until certain checks are done. In masteryTestStartsOnce a cached part list starts the test at once. The test then emits `signal_MTCourseFinish`, checks that part_id moves to 422, and only afterwards expects the server reply to arrive without restarting the test. In backCancelsAPendingPartList the test clicks a card, waits until one request has reached the part list path, clicks back, and checks that loading is off and scrolling is enabled, all before the reply lands. A wall-clock delay cannot promise that order. It is a race.

The server probably already supports holding a reply: there is `TestHttpResponse::held` plus `heldCount()` and `releaseHeld()`. I will add a small helper, `holdPartList`, that sets the part list route to a held JSON envelope. I still call `serve` first, now with no delay, so that lesson and part data are served as before. Then `holdPartList` replaces only the part list route. Raising the delays would only make the race less likely, and it would make the suite slower. Holding the reply removes the race completely.

In masteryTestStartsOnce I wait for `heldCount()` to reach 1 after the second part has started. That proves the request really went out. Then I release the reply and keep the existing checks that loading ends and the page survives. In backCancelsAPendingPartList, waiting on `heldCount()` replaces waiting on `requestsTo(...)`: a held request is the stronger signal that the reply is still pending. I release it only after the back click has been checked. The cache check at the end then shows that the late reply still fills the cache while the guide menu stays hidden.

One thing needs a look. `holdPartList` has to run after `serve`, because `serve` sets the same route and would overwrite it. The tests should pin down two things: the reply arrives strictly after the actions in between, and it never starts the test a second time or reopens the guide after the user has gone back.